The portal program misbehaves when it is handed a folder where it expects a file. If `run --script` names a folder, it should refuse with the same "cannot read the script" reason it gives for a missing script. If a script's `scan-image` line names a folder, which a shell's tab completion can easily leave behind, that line should fail with a clear reason and a line number. The program should then exit with status 1 as for any failed line, rather than ending abruptly or in some confusing way.

The program tests already cover wrong command lines: a missing bundle folder and a script path that does not exist, each ending with an "error: …" line. A folder is neither case. It exists, so an existence check passes, but reading it as text probably fails in a way that is not reported the same way, or is treated as an empty script. For `scan-image` the folder path reaches the picture-loading code. There it probably raises something the line runner does not turn into a line failure, which ends the program instead of failing the line. The fix belongs where the script and the picture path are opened: check that the path is a regular file before reading it. The script case should reuse the existing "cannot read the script <path>" wording. The picture case should say "not a file: <path>" so the user sees the real mistake rather than a decoding error. The XML reader's file parsing probably needs the same care, and a folder there should be reported as "cannot read <path>".

I pin this with two program-level cases. One adds the folder-as-script case to the table of bad command lines, expecting exactly "error: cannot read the script <folder>\n". The other runs a demo script that waits for 交流中心, opens the settings menu, taps 扫一扫, and then scans the folder. That run should exit with status 1 and report "error: line 6: not a file: <folder>". The comment line counts toward the number, which checks that the failure is charged to the right line and is an ordinary line failure.